Ogg Vorbis files with large comment packets, such as an embedded cover picture spanning several pages, report a bit rate far too high. The comment bytes are counted as audio. The measured rate should count only from the end of the comment packet.

Today DataSpan returns dataEnd minus dataBegin, or zero when the last page lies before dataBegin. The rate is that span over the duration from the last granule. dataBegin is taken at the end of the comment count. When the comment packet is large and runs over page ends, every byte after the count is treated as audio. For a 70,000-byte picture comment, the 128 kbit/s test stream would come out around 184. OggStreamInfo already has commentEnd, which is presumably set where the comment packet ends. So I start the span at the larger of dataBegin and commentEnd. Taking the maximum keeps the old behaviour whenever commentEnd is unknown or earlier, probably when it is left at zero. A file cut inside its headers still gives zero, because the existing comparison against the new start still applies.

The test needs a comment packet laced over a full second page and continued on a third page, then the setup header. The rate must come out at exactly 128. A second case should corrupt the continuation flag on the third page. The packet end is then unknown, so the rate falls back to counting from the comment count and stays high, while the duration stays 10 s. The comment above the real-file expectations should also now say "comment packet".